Building the repeat map from per-worker distance tallies uses far too much memory on repeated genomes. Each tally keeps a counter for every distance up to the largest one it sees. Occurrences of repeated keys pair across the whole sequence, so each tally's counters grow to the length of the sequence, and one copy is held per thread. Yet the map's outputs never read past some longest distance. Tallies should hold counters only up to that distance while still reporting how far the map reaches. The final sum should not need a fresh multi-megabyte allocation on top of the tallies.

Today a DistanceTally counts every distance it is given. Distances below kDenseDistances go into four-byte counters in dense_, single pairs go into the narrow_ bytes with wrapped_ for overflow, and longer distances are listed in longOnes_. end() records the largest distance plus one. mapFromTallies takes const pointers, finds the largest end(), assigns a zeroed counts vector of that size and has each tally add into it. On a repeated genome, hundreds of thousands of pairs lie farther apart than any output reads. They still grow dense_ toward the million-counter limit and fill longOnes_, in every thread's tally, even though nothing downstream looks at those counters.

The fix I want is to give a tally a longest distance at construction, with the default still counting everything. add and addOutsideBytes keep updating end_ but return early past longest_. addPairs clamps its range to longest_ + 1 before splitting into the dense and long parts. That way end() still reports the true reach of the map, and a new countedEnd() gives the counters the tally actually holds. The narrow bytes are an awkward case: they are written per distance before any check and can include pairs beyond the limit. Rather than filter them as they are written, addTo bounds every loop (dense, narrow, wrapped, long) by counts.size(), which leaves those pairs out at summing time. addTo therefore changes meaning, from "counts holds at least end()" to "add what falls below counts.size()".

To avoid allocating the sum fresh, mapFromTallies takes a mutable span and uses up the tallies. takeCounters moves one tally's dense_ out, resizes it to the wanted size and leaves dense_ empty, so a later addTo adds only that tally's remaining counters. countersHeld() exposes capacity so the sum can probably pick the tally with the most memory. The histogram's size stays that of the whole map (the largest end()), while its counts stop after the longest counted distance. I still need to check that callers of counts.size() expect this. RecordPool's SlotMap and constructor have to take and pass the longest distance, and the test helper now passes the vector of tallies directly.

Tests should show that tallies with a limit produce counts matching the single pass up to that limit, with size unchanged. They should cover distances past kDenseDistances, narrow-byte pairs beyond the limit, and both orderings in which join pairs reach the tallies (inline and after joinInPlace). Empty maps (no distinct keys) must stay size 0.